The direction field should look the same whatever it is drawn on: the screen, a layer, a printer page or a batch picture. Today the segment length and the column spacing are worked out from the window's client size in pixels. When the output has a different pixel size from the window, the segments come out too long or too short, and the grid is no longer evenly spaced. The field should take its size from the picture being drawn. A test should check segment length, slope, vector scaling and stopping with Q, so this cannot regress.

Right now FieldGrid sets the column spacing from view.ClientWidth() and ClientHeight(), scaled by hw and hh. DrawField takes its segment length in pixels as segmentTenthsPercent times ClientWidth() times 0.001. Both numbers describe the window, not the surface. A surface with its own resolution, such as a printer or batch picture, probably shares the PlotView but has different pixel counts. In that case the field ends up sized for the wrong output. The view already carries units per pixel (upx, upy) for whatever picture it describes, so that is what I should use. Column spacing becomes dy·upx/upy, which gives equal pixel spacing both ways. The picture's width in pixels becomes (xmax − xmin)/upx.

Edge cases: if upx or upy is not positive, I fall back. The spacing becomes dy when upy is not positive, and the width becomes 1 pixel when upx is not positive. A tiny upx could give an enormous width, so I cap widthPx at 1e6 before multiplying. The segment percentage is still clamped between kMinFieldSegment and kMaxFieldSegment, and rows are still clamped as before. Other callers that draw the field onto non-screen surfaces probably need a look to make sure their views fill in upx and upy properly.

The test draws on a RecordingSurface built from a 400×400 view made with SetViewSquare(0, 0, 5). With 20 rows and a segment of 50 tenths of a percent, the segment should be 20 pixels, which is 0.5 world units. The slope field dy = x should give 19×19 recorded ops. Every segment should be 0.5 long to 1e-12, and its slope should match x at its midpoint. I am inferring the 19 per side from the grid's edge margin and centring.

For vectors, I use a rotation field that returns false at the origin. Each vector is recorded as three ops: a shaft and two head strokes. The longest shaft should be exactly the segment length, 0.5, which confirms that vectors are scaled to the longest one. Last, a stop callback that always returns true should make DrawField return false. Since the style is still vectors, at most one column of 19 vectors should be drawn, which is at most 19×3 ops.